The bulb-string header exposes only the whole-string draw call. Tests and other callers cannot place or draw a single bulb, and they cannot see the placement offsets. So there is no way to check where each of the forty bulbs lands, or how a single halo or body responds to its intensity. The per-bulb pieces and placement data should be callable and documented, so they can be tested in isolation.

Right now the header declares just DrawBulbString, which walks the forty bulbs and draws each halo and then its body. The step table and the per-colour halo and body routines stay private to the implementation. That makes it awkward to test positions or intensity behaviour except through whole-frame rendering. The wreath tests are moving toward observing shape requests and model-view translations, so the bulb code needs the same kind of visibility. I will expose the offset table as an extern of four colours by ten bulbs by three floats. Its comment has to state the walking order exactly: red 0, blue 0, green 0, yellow 0, red 1, and so on through yellow 9, with each step relative to the previous bulb and only the first measured from the wreath's origin. Otherwise summing the offsets gives wrong positions. GLfloat requires including GL/gl.h here.

I will also declare the four halo and four body functions, each taking v, rather than one function with a colour parameter. That matches the implementation and avoids a redesign. The contracts need spelling out. A halo draws nothing at v of 0.15 or below. It switches lighting off for its fan and leaves lighting on afterwards. A body's materials follow v without clamping, and the material is restored. Tests should pin the cumulative positions against the table, the 0.15 cutoff, and the lighting and material state after each call.